The device-table readers are uneven. When a table is missing they return a failure, even though an absent table only means there is nothing to read. When a schema names no columns they fall back to guessed column positions. Rows with broken UTF-8, empty keys or control characters in numbers reach the output. Apple dates from reals and from nanosecond integers follow unclear rules. I want each reader's column and row-exclusion rules to be explicit and tested, and date conversion to be predictable for integers, reals, zero and out-of-range values. Forensic output should show real records, not misread ones.

Today each reader finds its columns through a small `Columns` helper. It looks a column up by name, but when the table's schema has no column list it uses a fixed fallback position. `expectedColumns` supplies per-table counts for rows of dropped tables, such as 19 for ZNOTE, 17 for ZCALLRECORD and 28 for ZWAMESSAGE. A missing table yields a failure status. `readCalls` hides a choice between ZCALLRECORD and the older `call` table. `appleDateText` takes a `Value` and treats anything above a `1e11` threshold as nanoseconds, whether the value is an integer or a real.

The fixed positions are the weak point. Columns moved between iOS versions, so a guessed position on a schema-less row can put a date in the text field or a flag in the address. I would rather have a column the schema does not name read as empty, and drop the positional fallback and `expectedColumns` entirely. For the same reason, a row whose text is not valid UTF-8 is almost certainly damaged or misread, and it should be left out. Each reader also gets its own rule for what counts as a usable row. Messages need a text, handles an address, attachments a file name. Calls need a date and a number with no control character in it. Contact-search rows are dropped when the phone text holds a control character. A missing table should return 0 with nothing appended, because that is a normal state of a device backup.

I am splitting `readCalls` into `readCallRecords` and `readLegacyCalls`. The two tables differ in more than name. ZCALLRECORD stores Apple dates and marks outgoing calls with a non-zero ZORIGINATED. `call` stores Unix dates, which need shifting by 978307200 seconds, and marks outgoing calls with bit 0 of `flags`. Callers then choose explicitly, and the existing call-history test picks the reader by layout. The full-text contact table numbers its columns, and a suffix match could hit a plain column such as `Phone`. So the match becomes exact on the name after a leading `c` and digits, with ASCII case ignored, so that `C4PHONE` matches and `Phone` does not.

For dates, `appleDateText` gets integer and double overloads. Only integers at or above the nanosecond threshold are nanoseconds, and they are cut toward zero rather than rounded. Reals are floored, so -0.5 becomes -1. Zero in either form means no date. Reals beyond 1e12 and non-finite values also give no date. Integer fields read from reals are truncated, but only when the value is finite and small enough to fit in 64 bits. Otherwise they read as 0.

The test needs one database holding all the tables, with awkward cases: columns in odd places, invalid UTF-8 made with CAST of `x'ff'`, NULLs, blobs where text belongs, reals where integers belong, tabs and newlines in numbers, zero dates, and a text date. Each reader's output goes through a compact line format so that one expected string per table pins down both the fields and the excluded rows. A few examples: `is_from_me` 2 reads as true, a NULL `handle_id` reads as 0, a join with `2.5` keeps message 2, and WhatsApp JIDs without an `@` give an empty id. A second database without the tables checks that a reader returns 0 and no rows.

The date test pins down the Chatham offset at second 1, the cut of nanoseconds in both signs, the flooring of reals, the 1e12 limit, NaN and infinity, and that `1e11` as a real is not read as 100 seconds. Other users of the old reader names and the extract-side record types probably still need updating.